Refreshing the search-engine lists behaves differently depending on where it starts. A run downloads both lists itself and falls back to the built-in lists only when its loaded catalogue turns out empty. The main window downloads them separately and tries the built-in fallback every time. The two paths also build their "not updated" reports separately. I want one shared behaviour: download both lists, fall back to the built-in lists when nothing usable could be had, and report the same problems in the same words. A directory should never end up in a different state depending on who triggered the refresh.

Today `Run::downloadEngineLists` calls `DownloadEngineList` twice, once for the automatic URL and path and once for the manual ones. For each list that was not replaced it emits a status line, and it returns only whether the automatic list was replaced. `Run::begin` reloads `m_engines` and recounts steps when that is true. Later, if `m_engines` is empty, it calls `BuiltInLists::writeWhereMissing` and announces that the built-in lists are used. `TMainForm::DownloadEngineLists` loops over the same two downloads through `RunServices::downloadEngineList`, collects "url: reason" problems, and calls `writeWhereMissing` unconditionally. So the rule for when built-ins get written lives in two places and disagrees. The run ties it to its catalogue being empty. The window ties it to nothing at all.

I'll move the whole sequence into one free function, `RefreshEngineLists`, declared in a new `engines/enginelistrefresh.h`. It takes the HTTP client, the four URLs and paths bundled as `EngineListSources`, and the timeout. It returns an `EngineListRefresh` holding the automatic download result, whether built-ins were written, `anyReplaced()`, and `problems(sources)` for the "url: reason" texts. The alternative is to make `Run` call the window's path or the reverse. That doesn't work because the run has its own `m_http` and no `RunServices`. A free function over the client serves both, and `RunServices::refreshEngineLists` becomes a thin wrapper like the old download method.

In `Run::begin` the built-in announcement now follows `builtInWritten` from the refresh when downloading is enabled. Reloading still keys on `refresh.automatic.replaced()`. When downloading is off I keep the old rule and write the built-ins only if `m_engines` is empty. The status wording stays "Engine list not updated from … ; the local list is kept.", with the URL and reason now coming from `problems()`. The window returns an empty list when anything was replaced and otherwise returns the problems plus the built-in line, so its caller's contract holds. The `<tuple>`, `builtinlists.h` and `enginelistdownload.h` includes drop out of the window, `enginelistdownload.h` drops out of the run, and run.h gains the new header.

A test should serve a 500 for the automatic list and a 404 for the manual one into an empty directory, and expect the built-in flag set with two problems. A second case serves the automatic list but not the manual one, and expects no flag, one problem and `anyReplaced()` true. In both cases the last problem should be the manual URL with its status line, and both files should end up on disk holding the built-in contents. One thing still needs a check: whether the code after the built-in announcement in `begin` reloads `m_engines` from the freshly written files.